The configuration window has several rough edges. The record toolbar at the bottom shows Unicode symbols as text, so it looks different from the other navigators, and those other navigators are moving to a shared themed icon set. When the logo panel is empty it is a blank framed box, and nothing tells the user they can click it to load an image. The Import button appears only while connected, and when it appears or disappears its group shifts around. The toolbar should use the same icons as the rest of the program. An empty logo panel should show a centred hint, and the layout should stay put when Import shows or hides.

The bottom toolbar, paNavigator, is now set to Qt::ToolButtonTextOnly. Each of its actions has an icon text that is a Unicode glyph: bars and triangles for the moves, a plus, a pencil, a minus and a circular arrow. The full Italian names stay as the action text and act as hints. The other navigators are switching to rovenzia::icon() with the Icon enum from Icons.h. That is the shared set that prefers the desktop theme and falls back to drawings of its own. This window should not be the one place left with glyphs. So I include Icons.h and give the eight actions that had glyphs a setIcon each: First, Prior, Next, Last, Insert, Edit, Delete and Refresh. Then I switch the toolbar to Qt::ToolButtonIconOnly. The action text stays as it is, so the names are still there for tooltips. Registra and DataSetCancel1 never had a glyph, and I give them no icon here. I still need to check how they look in icon-only mode. A Qt action with no icon in that mode probably falls back to its text, and that would keep those two readable.

I could have fed the glyphs in as icon text on top of a themed style. That would keep the font dependence and would not match the other navigators. Mapping straight onto the enum is simpler and gives the same look everywhere.

For the logo panel, edLogo is a fixed-size QLabel with a frame, a pointing-hand cursor and a tooltip. It is aligned top-left. ShowLogo() clears it and then leaves early when the table is inactive, when there is no current record or when the picture is empty. It also leaves through a swallowed exception when the data is not an image. Every one of those paths ends on a blank box. To fix this I add a small helper in the anonymous namespace that returns the hint text, so the constructor and ShowLogo() use the same string. The constructor sets the label to centred alignment with the hint. ShowLogo() sets the hint again right after clear(), so every early return and the catch block leave the hint in place. Only when a pixmap is really set do I switch back to top-left alignment, so a loaded logo sits where it always did. The alignment has to be set again on each call, because a label that once showed a picture would otherwise keep top-left for the hint. setPixmap replaces the text, so nothing of the hint is left under an image.

btnImport starts hidden and is shown only while connected. A hidden widget gives up its space in the layout, so the rest of its group moves. Setting setRetainSizeWhenHidden on its size policy keeps the space held. Other files use the same idea for their note markers. I also leave a short comment at the spot explaining why.

Edge cases to keep in mind: a picture larger than 500×200 is still scaled with KeepAspectRatio. A record whose logo field is empty or holds garbage should now show the hint, not a stale image, because clear() comes first. Moving from a record with a logo to one without it must bring the hint back.

A test should check that edLogo's text equals the hint both after construction and after ShowLogo() with no active record. After a valid image is loaded, the label should hold a pixmap and have top-left alignment. Each of the eight actions given an icon should have a non-null icon, and paNavigator's style should be icon-only. Hiding and then showing btnImport should not change where its neighbours sit.